Every start reads every glass catalogue, and turning the numbers of each line into values is most of the time that takes. Formula numbers are checked when a catalogue loads and converted again when a lens reads the glass, so the same text is parsed twice. I want loading to be noticeably faster without changing anything a catalogue may hold or what it means. Each number must come out as the same double the C library's strtod gives, to the last bit. The load must accept or refuse a formula number exactly when the later reading does. Whole numbers must keep their int range.

Today the line reader's real copies each word into a small text buffer through number_text, tries std::from_chars on it, and falls back to strtod when from_chars does not consume the whole text. It then refuses anything that is not finite. integer works the same way, with from_chars into a long and strtol as the fallback. The results are correct, but every number is still copied and fully converted, even the ones the load only checks and throws away. The formula numbers are converted once at load and again when a lens reads the glass. That repeated work is where a start's time goes.

My plan has three parts. real gets a fast path that scans the text in place and builds the value directly when the result is certain to be exact. The rest goes through the word and a full conversion. A separate check_real, for numbers that are only checked, accepts the plain decimal form as it is scanned and never converts it. integer takes a sign plus up to nine digits directly, because that is the form every count and kind in a catalogue has. Anything else takes the long way.

I do not want to keep from_chars everywhere with only the copy removed, because the conversion itself is the cost. I also reject a naive multiply-by-ten loop. It drifts by a bit on inputs like 0.3, 1e23 or 2^53 + 1, and that would silently change glass data. So the fast real path has to stay within the range where the digits and the power of ten are both exact doubles. Anything beyond that goes to the correctly rounding conversion.

The risky part is that check_real and the later reading could disagree. A plain decimal such as 1e400 looks fine to a scanner but is too large for a double. So check_real must not skip a three-digit exponent; it has to send it to conversion, where it is refused. 1e-400 must still be accepted and read as zero, as strtod gives it. Text longer than the number limit must be refused on both paths, not only the fast one. Forms must keep their outcome: a leading plus and hex floats, which from_chars rejected and strtod accepted, are accepted, while "inf" is refused because it is not finite. For integers, a tenth digit has to go the long way, so that 2147483647 and -2147483648 are accepted and 2147483648 is refused. "6.0" and "+-6" must still fail.

This file needs tests that pin all of that down through a real catalogue load and a read_glass_data call. The first set holds formula-number texts that are taken or refused. For each text the load must agree with the reading: either an unreadable-catalogue report and no glass, or the value the reading gets. The cases include a 64-character number, which is taken, and a 65-character one, which is refused. The second set places one text as nd, vd and the first dispersion term. Each value is compared with strtod's result by memcmp, so that -0.0 keeps its sign and bit-level rounding is checked. The cases sit on both sides of the exact-conversion limits: fifteen and sixteen digits, 2^53 + 1, 1e22 against 1e23, leading zeros, the smallest subnormal and the largest finite double. The third set covers the whole-number forms read as the dispersion count.

I need cstdlib in the test for strtod. The parser file itself needs cstdint and type_traits for the new scanning. Other users of real and integer are probably unaffected, but I will check them.